When the live inspector finds a problem on a traffic log line, nothing in the log itself shows it. The log should carry a coloured mark beside each line that has a finding, coloured by its worst severity, with a tooltip that lists the findings. The mark should stay in step with scrolling and with new or forgotten findings, so problems can be spotted while reading the log.

Today TrafficLogView is a bare QAbstractScrollArea. Its only viewport margin is the bottom one for the find bar, which setFindBarHeight sets inline as setViewportMargins(0, 0, 0, height). To add a strip on the left I have to reserve left margin as well. Because the find bar and the strip both set margins, setFindBarHeight must remember the height and apply both margins together; otherwise one call would wipe out the other. I'll make the view own a LogGutter widget and feed it through a callback, the mark source. That keeps the view unaware of inspector types. The form's code will map severity to colour and build the tip text.

The strip must be placed again on resize and whenever the margins change. It must repaint when the vertical scrollbar value changes and on flushed, since new text moves lines. It must also repaint when the inspector adds or forgets findings, which is why a public updateMarks exists. Setting a new source deletes the old gutter, and a null source removes the strip and its margin. A test should check that markAt reports the flagged line with its rule in the tip and leaves a clean line unmarked. It should also check that the grabbed strip shows red at that line's row.